The "Media" line at the foot of the literal time table is printed from a floating-point mean, so interval sums pick up binary rounding error. A mean that lands on exactly half a hundredth can print one hundredth off. The mean should be computed exactly from whole hundredths and round halves away from zero, so that reports come out reproducible.

Right now LiteralTimeTable formats result.Mean with "%7.2f". Mean is Sum / Count, and Sum is built by adding differences of TimeToSeconds values as doubles. Times are recorded in hundredths, but a hundredth is not exact in binary. The running sum drifts, and on a true .xx5 tie the printf rounding can go either way. To fix it, I accumulate intervals as whole hundredths: SumHundredths becomes an int64 in TimeTableResult and in the Study struct. Per-row differences also come from hundredths via llabs. Sum and Mean stay as derived doubles for the other callers.

For printing, I compute the mean in hundredths with integer arithmetic, (2·Sum + Count) / (2·Count), which rounds halves upward. Then I print it as "%4lld.%02lld", which keeps the seven-character width. Count == 0 gives 0. That formula only rounds away from zero for a non-negative sum. With intervals summed in order it probably stays non-negative, but I want to check that. A test should pin down a mean that falls on an exact half-hundredth.